Recording.samples() returns a zero-copy, read-only int16 view of the memory-mapped file only when the recording is 16-bit mono. Stereo and other multichannel 16-bit recordings always take the slower path, even when the requested frames lie in one mapped piece. That path costs time and memory for large reads. The same zero-copy view should work for 16-bit data with any channel count. Without a channel argument it should be shaped (frames, channels). For a single chosen channel it should be shaped (frames,). The docstring should describe when a view is returned.

Today samplesOf builds a MappedView with a SampleReader scaled to Units16, but only when the data is 16-bit, channels == 1 and count > 0. It asks mono16Bytes for a pointer and wraps that pointer as a contiguous 1-D int16 array, with a capsule that keeps the recording and the reader alive. The channels == 1 guard is the whole reason multichannel files miss out. The reader also offers no way to get the bytes of interleaved frames.

I'll add frames16Bytes to SampleReader. It checks for 2-byte samples, an even blockAlign of at least 2, Units16 scale, a valid range inside the recording, and that the frame*first .. frame*(first+count) range lies in one mapped piece. It returns nullptr otherwise, so samplesOf still falls through to the existing copying path. I prefer numpy strides over copying or de-interleaving. The byte stride between rows is the frame size, channels * sizeof(int16_t).

With no channel and channels > 1, the result is 2-D with strides (frame, 2). With a channel given, or for mono, it is 1-D with stride frame, starting at data + channel. For mono the frame size is 2, so the result matches the old contiguous view. The channel index is already range-checked earlier in samplesOf, going by the error message about channel counts. The read-only flag is still cleared the same way. One thing to check is whether blockAlign can differ from channels * 2; if it ever can, frames16Bytes and the stride I compute would disagree. The docstring needs to say that one channel of several comes back as a strided view.

Tests should pin down several things. A stereo 16-bit file should give a (frames, 2) int16 array that equals the copying path's result. Selecting channel 1 should give a 1-D array whose values match column 1. The returned arrays should be non-writeable and should share memory, with non-contiguous strides when a single channel is picked. Mono behaviour should be unchanged. A range that crosses a piece boundary, or an empty range, should still come back correctly through the fallback.